The event-command chooser tests, and several neighbouring test and source files, no longer match the project's automatic formatting. Many lines run past the width the formatter now allows. Some declarations and initializer tables are packed in ways it would lay out differently. Running the formatter over the tree therefore produces a large, noisy set of changes, and any check that the code is formatted fails. Bring these files into line with the formatter so they pass such a check, without changing what any test does or asserts. This keeps later changes readable and reviewable.

Nothing in the chooser tests is wrong as logic. The helper `pressEveryButton`, the `RemembersTheLastButtonAndTheDialogsValues` test, the case table in `EditLinesOpensNothingForCodesWithoutADialogThere`, and the loop scripts built with `lines(...)` in the two script-list tests all work. The only problem is layout. Several statements sit on very long lines: the ternary that picks the expected loop script, the `TModalWatcher` construction with its lambda, the `EXPECT_EQ` with its streamed message, and the `lines({...})` literals. These exceed the width the formatter now uses, so formatting the file rewrites them. The same holds for the sibling test files and for the source that defines `kBattleOnly` and `kTroopAllowed`.

I could hand-wrap only the lines that look too long, but that would keep drifting from what the tool produces. The next person to run it would get the same churn again. The better approach is to let the formatter's own output decide every line, and to accept whatever it does even where it looks a little unusual. For example, it puts the `template <class Chooser>` header on the same line as the function signature, because that now fits. It also lays out the `cases[]` initializer one entry per line instead of packed, because the list ends in a trailing comma. I won't fight either choice.

The edge cases are all about keeping meaning intact while the layout changes. The ternary choosing between the three-line loop script and the single-line script must keep both arms and the `d.Code == ccLoop` condition exactly as they are. The streamed `<< "a cancelled edit changes nothing"` must stay attached to the same `EXPECT_EQ`. The `cases[]` entries must keep their order and their `Battle` flags, so that the `true` rows (`ccTeleport`, `ccMessageMore`, `ccIfEnd`) are still checked against the battle chooser. String literals such as `"S\xED"` and `"otra"` must survive byte for byte.

The other files need the same treatment, so the whole tree is consistent. In one of them the formatter sorts the include block, which moves `EvCmdIf2.h`, `LD_Map.h` and `LogicTestWorld.h` into alphabetical order among the quoted headers. Reordering includes is the one change here that could, in principle, affect compilation. It needs a look to confirm that no header relies on being included after another. It is probably fine, because each is meant to be self-contained. Trailing comments in the `TRow` struct get aligned, long row tables in the messages test get wrapped, and the `kTroopAllowed` array becomes one entry per line. None of this changes a value.

The `kBattleOnly` and `kTroopAllowed` tables are the only non-test code touched. Reflowing them changes which lines a reader sees but not the set or order of codes. Whatever filters pastes for troop pages should behave identically. The `FilterTable` and `PasteFiltersWhatTheScriptCannotHold` tests already cover that behaviour.

No new test is needed, since no behaviour changes. What pins it down is that the existing suites compile and pass exactly as before, including `pressEveryButton` and the chooser and script-editing tests. A second run of the formatter over these files should then report nothing left to change. If it does report something, I have hand-edited a line somewhere instead of taking the tool's output.